The chunk reader tests repeat what the row reader tests already cover. One test in the chunk reader file feeds a small set of texts through both the single-threaded and the threaded pipeline at several chunk sizes. The row reader's tests already run the same reader with its helper thread over mostly the same texts. Keeping both means slower runs and two places to update. The chunk reader tests should cover only splitting across the scanner's blocks and chunk ends, on chosen and random texts, without a thread. The row reader tests should keep every malformed and quoting case the dropped test had.

Today `ReadChunks` takes a `threaded` flag and passes it to `ChunkPipeline`. The broad test `SplitsWhatTheWholeTextReaderSplits` is its only caller that sets the flag. That test loops over seven texts (a BOM with CR LF and quoted line breaks, a trailing row without a line end, doubled quotes, the empty text, an unterminated quote, a stray character after a closing quote, a broken UTF-8 byte). For each text it compares `ReadChunks` against `ReadWhole` at chunk sizes 4, 5, 7, 13, 64 and 4096, both unthreaded and threaded. The block test `PlainRowsAcrossBlocksSplitAsTheRowParserSplitsThem` already passes `false` everywhere.

The threaded runs duplicate `CsvRowsTest`, which drives the same reader with its helper thread over nearly the same texts. Most of those texts already appear there. Three do not. One is "x,y" followed by the doubled-quote rows "p""q" and "r""", where the row test only has the one-quote cell and the empty cell. The others are the error after two good rows, "a,b\n1,2\n3,\"open\n4,5\n", and the stray character after two good rows, "a,b\n1,2\n1,\"closed\"x\n". So I extend the quote text in the row test to carry "p""q" and "r""" and add the late-open-quote case before deleting anything. Only the stray character after two good rows is lost, and the helper thread still meets doubled quotes and an error that comes several rows in.

With the broad test gone, I drop the flag from `ReadChunks` and hard-code `false` in the `ChunkPipeline` call. I could keep the parameter for future use, but that would leave the threaded path looking tested here when it is tested elsewhere. I also considered deleting the block test and relying on the row test. I rejected that because the block test targets 63/64/65-byte chunk boundaries and random texts, which the row test probably does not reach. The header comment has to say that this file checks block and chunk-end splitting on chosen and random texts, and that threading lives in the row reader's tests.

Edge cases worth keeping in mind for the row test: the text shorter than the BOM, the empty text, and errors that must report the same line and column. All of these are already listed there. The second late-open case adds a row index past the first, so a chunk ending mid-quote is exercised after earlier rows are flushed. Chunk sizes in the row test should still include small ones so these texts really cross chunk ends; I need to check that its size list covers that.

What the suite pins afterwards is this. For every text in both files, the chunked reader's description, meaning cells, the starting line of each row and the final error message, equals `ReadWhole`'s. In this file that holds at chunk sizes 4, 63, 64, 65, 100 and 4096 for the chosen texts, and at 4, 17, 64 and 4096 for the random ones from the fixed seed. In the row test it holds at every chunk size with the thread running. Once done I build and run both test files to confirm the moved cases pass threaded.